A save to a file reached through another user's link is judged against the folder that link leads to, but the save lock is not held to that judgement. It resolves the path once and then makes, reads and removes its lock files by name, so a folder swapped behind the link after the judgement would receive the lock files. Every lock file should be made, judged and removed in the folder that was judged. The paths users see in holder details, lock paths and changed-lock reports should stay the ordinary paths they know.

Today the SaveLock constructor sets target_ from replacedFile(path) and, when that comes back empty, records errno or EIO as its error. systemPath_, exclusivePath_ and breakPath_ are then built by nameBeside from that string. Every later step opens, creates, unlinks or moves aside by those names: takeSystemLock, takeExclusiveFile, breakStaleFile, removeLeftovers and confirm. Once the links have been judged, nothing ties those names to the folder the judgement saw.

That gap matters when the way to the file passes through another user's link. The link trust code decides whether this process may follow it by looking at one particular folder. If that folder is replaced between the judgement and the lock's file operations, the lock files land somewhere else. replaceAtomically is getting the same treatment: it holds the folder open, works through folder.target(), and checks folder.stillNamed() before the rename. The lock has to use that same anchor, or the lock and the file it guards could end up in different folders.

So SaveLock will hold an AnchoredFolder built from the caller's path. Its error becomes error_, and target_ comes from anchor_.target(), so all the nameBeside paths sit in the held folder. In the header anchor_ is declared before target_, so it is built first. target_ is now assigned in the constructor body instead of the initializer list. I could instead re-check the folder's identity before each step. But that leaves a window at every single step, while working inside an open folder covers them all at once, and the anchor already exists for replaceAtomically.

The target path can be an internal way of reaching the folder rather than the user's path. Anything that leaves the object therefore has to go back through anchor_.shown. That covers holder_.lockPath in takeSystemLock, the path set in holderOf, changedBy_.lockPath in confirm, and the public lockPath() and changedLockPath(). Those two now return a std::string by value instead of a reference, since they translate lockPath_ and changed_ on each call. The watched-stamp bookkeeping, forgetWatched and watchedStamp, is probably keyed by path and shared across SaveLock instances. Each instance holds its own anchor, so internal paths would likely differ from one to the next. I key those entries by the shown path so that one instance can find or forget what another recorded. Internal comparisons such as path == breakPath_ in removeLeftovers stay on internal paths, which is consistent.

Edge cases: with no link of another user's, shown() should give back the path unchanged and behaviour should stay as it is. An anchor that cannot be set up now reports its own error instead of the errno-or-EIO guess. The changed_ member still holds an internal path, and it is translated only on the way out. I still need to look at the other callers of replacedFile, such as profile.cpp's stale-temporary cleanup, which moves to the anchor as well. keepReplacedAside also needs to share the folder this lock uses.

Tests should cover several things. A save through another user's link to a folder that is swapped after the judgement must leave no lock file in the new folder. lockPath(), changedLockPath() and holder lockPath values must read as user paths, never internal ones. A stamp recorded by one SaveLock must still be found and forgotten by a second one on the same file. An anchor failure must come back as the SaveLock's error. A save with no foreign links must behave exactly as it does today.